The accounting identity tests, and the code and tests around them, have lines that run past the project's line width and do not match the formatter's output. A format check would flag them, and they are hard to read. Reformat them to the project style without changing any behaviour or any expected text.

This test file has two over-long assertions. One compares the document returned by AccountingIdentityInput::check for "12ABC34501DE35". The other compares the dialog's error label against the CPF/CNPJ message. Each sits on a single line past the width limit. The plan is to break each call after its first argument and align the expected value under the opening parenthesis, which is how the formatter wraps call arguments. The error message literal fits whole on its continuation line, so I leave it unsplit. Grepping for the exact text "Informe CPF com 11 numeros ou CNPJ com 14 posicoes alfanumericas." stays easy, and it must still match the string that check returns, byte for byte.

This is layout only. No identifiers, values or test names change. The same width-driven wrapping goes through the related sources and tests. Single-statement if and for bodies move onto their own lines. Long stream chains, initializer lists and constructor argument lists get wrapped. Where a literal is too long even on a continuation line, it is split into adjacent concatenated literals so its value stays the same. No new test is needed. The existing tests should still pass, and running the formatter over these files afterwards should change nothing.